Reading and writing large JSON documents, such as a verify cache with many entries, spends too much time in strings and numbers. Each string is scanned one byte at a time and then checked in full for valid UTF-8, even when it is plain ASCII. Every digit of a 128-bit integer costs a wide division, and number output builds temporary strings. I want string reading, skipping and writing, and integer parsing and output, to be clearly faster. Every result and every error message, including the reported line and column, must stay exactly as it is now.

Today `parse_string` and `skip_string` find the end of each plain run with a loop that tests one byte at a time for a quote, a backslash or a byte below 0x20. When the closing quote is reached, both run `text::is_valid_utf8` over the whole text, whether or not any byte had its high bit set. `write_string` steps through the input byte by byte in the same way. Keys and digests in a cache are nearly all ASCII, so the byte loop and the UTF-8 pass are probably most of the cost.

I want one shared scanner, used by all three, that looks at eight bytes per step. It loads a word with `memcpy` and uses the usual bit tricks to ask whether any byte is below 0x20 or equals `"` or `\`. Those tests are exact about whether some byte in the word matches, but a borrow can make them point at the wrong byte. So when a word trips, I leave the word loop and let a byte loop find the exact stop. That keeps the stop position, and so the error column, identical to today. While scanning, I OR the plain bytes into an accumulator. If bit 0x80 never appears, the raw text was ASCII and I can skip the validity pass. In `parse_string` I also fold each decoded code point from a `\u` escape into the accumulator. That is cautious rather than required, since `append_utf8` of a decoded code point already yields a valid sequence. At worst it forces a check that would pass anyway. `write_string` only needs the stop positions, so it passes an accumulator it ignores and restarts the scan from `k + 1` after each special byte.

The scanner has edge cases. A tail shorter than eight bytes goes straight to the byte loop. A control byte right after a multibyte character must still be reported at its own position, not as invalid UTF-8. Invalid UTF-8 must still be reported after the closing quote, both when reading and when skipping.

For `parse_integer_u128`, the overflow test `v > (max - d) / 10` performs a 128-bit division on every digit. The same condition can be written as `v > tenth || (v == tenth && d > last)`, where `tenth` is `max / 10` and `last` is `max % 10`, both computed at compile time. That gives the same answer without a division per digit.

On output, `format_u128` divides every nonzero 128-bit value by ten in a loop. Most values written here, nanosecond times among them, fit in 64 bits, so I send those through `std::to_chars`. Only larger values use the slow loop, now in a helper that writes into a caller's buffer. That also covers zero, because `to_chars` writes "0", so the explicit zero check can go. `Writer::number` for u128, uint64_t and int64_t can then append straight from a stack buffer instead of building a `std::string` first. Callers that build a large document can reserve room in the writer up front, which probably needs a small `reserve` on `Writer`.

The test should go through every offset: strings of length 0 to 19 with a special sequence placed at each position. The specials should include control bytes, lone or overlong UTF-8 bytes, an encoded surrogate, valid multibyte text, DEL, escapes, and a control byte right after `é`. For each case it should check the decoded text and the exact error message with its column. It should also run the same text as a skipped unknown member, where every error column is shifted by five. Finally it should check that writing the decoded text produces no raw control characters and reads back to the same string.